Saturation schedules and excursion calculations misbehave on absurd storage depths: far beyond any real dive, infinite or not a number. Such depths should be refused beyond 9999 m. Any finite input should still give whole-number day and minute counts, never garbage or a wrapped value.

The saturation and excursion code probably turns floating-point depth arithmetic straight into integer counts. For 9e99 or NaN that conversion has no defined result, so a typed storage depth can produce nonsense days or minutes. The rest of the project is settling on 9999 m as the deepest depth it computes (the first-stop and Comex checks refuse past that). So I want the same bound here, exposed as a check like `saturation_depth_in_reach`: 9999 passes, while 10000, 9e99 and NaN do not. I would rather guard each conversion where it happens than only validate input at the prompt, because these functions are called directly.

The tests should pin several things. The boundary is inclusive at 9999. At 9999 m the USN 2018 schedule still computes: by the comment's formula, (9999 − 62.5232) / 1.8288 + 49.2 gives 5482.5 h, which is 342 days of 16 h. `excursion_travel_minutes` with 1e300 on either side gives plus or minus 1'000'000'000'000'000 rather than an undefined cast. `excursion_limits` of NaN yields no shallowest depth.